The T8, M5 and K3 devices each carry their own copy of the firmware-update wrapper: the busy flag, the progress reset and the operation lock. Each also repeats the firmware file size check. Update behaviour should live in one shared place so the devices cannot drift apart.

Today T8Device::updateFirmwareFile ignores the version argument and takes m_operation. It then raises busying, calls the private update(path), resets progress to 0.0 and lowers busying. M5Device does exactly the same, and the K3 header shows the same wrapper and mutex. Inside update, each device checks the file with QFileInfo against M5FirmwareFile::MaxFileSize and then decodes it. A missing file still goes on to decode. I want the shared base to own updateFirmwareFile and the lock, with update(path) as an overridden hook per device. I also want the size check and decode in one shared reader that keeps the missing-file case the same.

The catch is that m_operation also serializes the information read against the update. Once I drop the device mutex, I need to check that the information read takes the shared lock too. Otherwise the two could overlap on the channel. The K3-only controller tests also repeat the same steps in each controller test. A single rig helper should run factory restore, data backup, data restore and boot mode on the current device. It should return the list of changes and expect that list to be empty. That covers commands sent, flash changes, backups written, version changes, texts shown and a busy state left behind.